The ON AIR lamp in the station frame's upper bar is only decoration. It is always drawn dim and never shows whether anything is really sounding. When the air falls silent, nothing in the frame warns the operator. The lamp should light while something is on air, and blink together with a visible dead-air alarm when the air goes silent. Leaving the station should also be deliberate. Closing it while on air should ask first, end the air with what is playing logged as cut, and let the caller know whether every log line could be written.

The upper bar now builds a local QLabel with the text "● ON AIR" and a fixed dim style. Nothing keeps a pointer to it and nothing updates it, so it cannot reflect the air. I'll keep the label as a member, m_onAirLamp, give it an object name, and add a second label for the dead-air alarm that is hidden by default. A single showAir() sets both from OnAirDesk: the lamp is lit when somethingOnAir() is true. While deadAirAlarm() is set, the lamp follows a blink flag and the alarm label is visible. I drive showAir() from the desk's airChanged signal so the lamp reacts at once. A 500 ms QTimer toggles m_blinkOn and calls showAir() again. A timer alone would add up to half a second of lag on every change, and the signal alone could not blink. I also call showAir() at the end of the constructor so the first state is right. The lamp gets a "lit" property as well as the stylesheet, so tests can read the state without parsing styles.

Logout and quitting need care now that the music window can be an AirView. Closing the user's windows at logout must close the air players' windows as views only, and the air goes on. Quitting is different. With the station on air, quit() asks the operator over a given widget. Then the windows close, the air ends with what is playing logged as cut, and the frame closes. done(false) reports that the operator or a window kept it open. m_quitting probably guards against re-entry, for example the close box pressed twice. m_airLogsWritten records whether ending the air wrote every log line, and airLogsWritten() exposes it.

Tests should pin down that the lamp is lit exactly when something is on air. During dead air the lamp should alternate with the timer while the alarm label shows. Logout should leave the air running. Quitting on air should ask first, and refusing should keep everything open with done(false).